Saving a scene description to a file can lose information in two ways. First, when several nodes share a name, writing them in the tree's order can make a parent, skin bone or physique weight reference read back as a different node of that name, so the saved scene silently differs from the one in memory. Second, a failed write truncates or damages the existing file. I want a save that reads back as the same tree with every reference intact. A save that fails should leave the old file untouched and report why.

Right now Writer::Write emits nodes by walking the tree depth first, parents before children. It builds a children list per node and uses a stack. That is enough when names are unique. The reader resolves a name by picking the nearest node of that name before the referrer, and for a parent reference falls back to the root, then to the first later node. So with repeated names, the tree order can put a different node of the same name closer, and a reference then binds to it. I want the writer to compute an order that survives this resolution and keep plain tree order when names do not repeat. I want it to keep every node's children in their order. I also want it to refuse, with a "node \"N\": ..." error, a naming a file cannot express. I am putting that ordering in its own DescriptionNodeOrder so the reader's lookup, which moves into NodeNameIndex::Find, and the writer can agree on one rule. Failure flows out through error_ so FormatDescription returns false.

WriteDescriptionFile currently opens an ofstream with trunc, so a failure midway destroys the old file, and the error carries no reason. I want to write through Platform::WriteWholeFileAtomically and add Platform::DescribeFileError(failure) to the message. The header comment has to say this.

Tests should describe the tree independently of node list order: each node's parent, bones and physique weights as positions in tree order. For repeated-name cases they should check that a round trip gives the same shape, pin the written order, and confirm that formatting again gives the same text.